When auto-login has to start a browser from cold, the browser first opens a blank page and the session sends it to the login address only afterwards. This wastes time on a slow start. The browser should open straight on the requested address, and the session should use that first page directly.

Today TBrowserLaunch holds only the program, the profile folder and the headless switch. The browser always opens about:blank. In Connected it keeps as its start page the first page target whose url is that blank page. TWebSession takes that page or creates a blank target, and then navigates it to the address. On a cold start, that means an extra load after an already slow launch. I am adding a StartUrl to the launch data, and RunningBrowser passes in the session's address. The browser is started on that address, or on about:blank when the address is empty.

I put "--" before the address so that a URL starting with a dash is not read as a switch. The start page can no longer be matched by its url, so the first page target becomes the start page. The header comments on TakeStartPage and HasUserPages need rewording to match. A reused browser may have started on another session's address, so the session has to compare Launch().StartUrl with its own Url before treating the page as already on the address. A test should pin down the arguments for an empty and a non-empty StartUrl, and the start-page handover in both the matching and the non-matching case.